The standalone app's main window is currently a subclass of the framework's standalone window, and that subclass replaces the close box's normal behaviour with its own posted quit. The only gap we actually need to fill is narrower. While a modal dialog (a file dialog or an alert) blocks the window, the framework drops a press on the close box, so it does nothing. That press should quit in order: state stored, dialogs closed, then the app exits. Everywhere else the framework's own window should behave as it does by default. We also need test coverage for a quit signal arriving while the Save dialog is open after a hurried double-click.

Today the application builds a `QuitInOrderStandaloneWindow`, a subclass of `juce::StandaloneFilterWindow`. It overrides `closeButtonPressed` to post `systemRequestedQuit` through `requestOrderedQuit`. It also owns a nested `BlockedCloseBox` global mouse listener, which is switched on and off by `updateBlockedCloseBox` from the application's timer. The window's destructor unregisters that listener. So the subclass does two jobs: it changes the close box for every press, and it catches presses the framework drops while a dialog blocks the window.

Only the second job is something the framework doesn't already cover. The framework's own close handling probably stores the plug-in state and quits, though I still need to look at exactly what it does. Either way, the unblocked case is better left to it. Overriding the window just to host a listener ties our code to the window type for no gain. So I drop the subclass, construct a plain `juce::StandaloneFilterWindow`, and turn `BlockedCloseBox` into a standalone private `juce::MouseListener` owned by the application next to `mainWindow`.

I could keep a thin subclass that only carries the listener, which is what the current layout suggests. But the listener doesn't need anything from inside the window, only its close button and whether it is blocked. Both are reachable through a `juce::DocumentWindow*`. An application-owned object whose `update (window)` is called from the timer is simpler, and it leaves the window exactly as the framework makes it. `requestOrderedQuit` then has a single caller, so I fold the posted quit into `mouseDown`. It stays posted so that it runs after the press has been handled.

There are a few edge cases. The listener keeps the window in a `Component::SafePointer`, so a window deleted under it reads as null instead of dangling. `mouseDown` therefore checks `target` before asking for `getCloseButton()`. It still requires a non-null `eventComponent`, a close box that is itself blocked at the time of the press, and an event on the close box or inside it. Everything else returns early, so ordinary clicks on the dialog or on the editor never trigger a quit. The listener registers only while the window is blocked, because a global listener keeps a framework timer running. In `shutdown`, I stop the timer, then call `blockedCloseBox.update (nullptr)` to unregister before `mainWindow` is reset. The global listener is therefore gone before the window is. Inside the plug-in headers, `Component` already names `juce::Component`, so the pointer can be spelled `Component::SafePointer`. I'll note that in a comment, since it looks odd otherwise.

The signal path is untouched. The timer still drains `quitSignalsPending` and calls `systemRequestedQuit`, then updates the listener with `mainWindow.get()`. The header comment needs rewording: a close box press quits as well while a dialog blocks the window. The behaviour of an unblocked close box is no longer ours to describe.

For tests, the existing dialog cases still cover SIGINT and the close box with the Save dialog, and SIGTERM and the close box with the Load dialog. I want a separate test for SIGTERM with the Save dialog, opened the way a hurried user would, by a real double-click on Save. It should pin down that exactly one dialog titled "Select save position..." is open. Then SIGTERM should end the process with exit status 0, and the stored state should be present in the settings file. The window can be listed before it has its final size, and early clicks may come before the editor takes input. So the test re-reads the geometry, waits for 708 by 519, and repeats the click until the dialog appears, giving up after 60 seconds. I'll drop the SIGTERM plus Save entry from the table so that case is not run twice.